The optimiser and the design page know only the data folder. The user-elements list is looked up separately from a fixed location, so the built-in catalogue and the user's own elements can come from different places. Callers and tests cannot choose both together. One description of where membrane data lives should be given once and used for every array computation, search and model list.

Today `computeArray`, `ArrayRunner`, the optimiser's `Search`, `OptimiserDialog` and `DesignPageWidget` all carry a `std::filesystem::path` data folder and hand it to `applyArray`, `calculate`, `calculateOperatingCase` and `calculationInputs`. `fillModels` still gets user elements through the free `userElementsFile()` call. So that file's location is global state that nothing upstream controls. I could add a second path parameter next to every data folder, but that doubles every signature and invites mismatched pairs. Instead I'll bundle the data folder and the user-elements file into one small value type in the design layer. Each of these components takes it by value and keeps a copy, except `computeArray`, which takes a const reference, and `Search`, which holds a const reference for the length of a run.

The optimiser worker thread now captures a copy of that value rather than the path, so it still owns everything it reads. `ArrayRunner` keeps its mutex around `shapes_`, and its copied member doesn't change that. Helpers that only need the folder, such as `catalogueModels` and `catalogueFile`, can keep taking `catalogue_.dataFolder`. The calculation entry points and `optimiser::basisOf` need overloads or new signatures, so every caller has to be updated. A test should build a catalogue pointing at a temporary user-elements file. It should check that its elements appear in the optimiser's model list and that `computeArray` and `ArrayRunner::compute` can run an array that uses one of them.